The part of the report-definition reader that handles a report's body has grown into one long function. It reads the columns, the group, the record lines and the chart inline, one after another, and it is hard to read or change any one section without scrolling past the rest. I want each section read on its own, and I want the behaviour to stay as it is. There is one exception. A chart with no "kind" should always be refused with the plain message that it has no kind (bar or pie), not with whatever the general choice check says first.

readBody takes a Reader over the root object and reads the top-level settings such as totalLabel, labelWidth and besideAt. It then works through four sections inline. It loops over the "columns" array to build Column entries. If "group" is present, it builds a Group and checks that every entry in "totals" is a string. It loops over "record" to build RecordLine entries, checking that "to" is not below "from" and that each line has some text or field. If "chart" is present, it builds a Chart. After all that it counts how many layout kinds are present. Each section already has its own Reader, its own allow list and its own refusal messages, so they are independent. Keeping them in one body only makes the function long.

I'm going to move each section into its own function that takes the Reader and the ReportDefinition. readBody then calls them in the same order as now: columns, group, record, chart. Keeping that order matters. refuse stops at the first problem, so a definition with faults in two sections has to report the same one first as before. The optional sections keep their r.has check, now as an early return inside the helper. The kinds count after the calls reads d.columns, d.record and d.chart exactly as before, so that logic can stay where it is. I'm not turning the helpers into something more general, such as a table of section readers. The sections differ too much in shape (arrays versus single objects, extra checks) for that to pay off.

There is one ordering fault in the chart code worth fixing while I'm there. Today it calls c.choice("kind", {bar, pie}, QString()) first and only then checks whether c.text("kind") is empty. With no default to fall back on, choice probably refuses a missing kind on its own terms, with its generic wording. If so, the specific message "the chart has no \"kind\" (bar or pie)" is never reached. Moving the emptiness check ahead of the choice call makes that message the one a user sees. An unknown kind such as "line" still reaches choice and gets its usual refusal. That needs a look at how choice treats an absent key with an empty default, but either way checking first can only make the message clearer.

Edge cases to keep in mind: a "group" with an empty or absent "totals" array still yields an empty totals list. A record line's "to" still defaults to its "from". A chart's "value" still falls back to "count" when empty, and "order" still defaults to "value". The allow lists for each section must carry over word for word, since any key missing from one would start refusing definitions that load today.

Nothing outside this file should need to change. The helpers live in the same anonymous namespace as objectAt and formatOf, and ReportDefinition's fields are untouched. The other reporting files that are changing at the same time, such as the PDF and CSV writing, don't depend on how the definition is parsed.

For tests, I'd pin down that a chart object with no "kind" is refused with exactly the "has no \"kind\" (bar or pie)" message. A chart with an unrecognised kind should still be refused. A definition with errors in both the columns and the chart should report the column error. Existing sample definitions with columns, groups, record lines and charts should parse to the same values as before, including the defaults for width, align, top and order.